Drawing windows never tell the program that a mouse button went down. Only moves and keys get through. That matters for the full-screen saver: while a message is up over its window, a click should close it. Qt-hosted windows need to pass button presses on, carrying the button, the shift state and the position.

At present the Qt surface widget overrides mouseMoveEvent, keyPressEvent, resizeEvent and closeEvent, so a press falls through to QWidget's default and the portable side never hears of it. The WindowEvents interface is gaining OnMouseDown, and Form uses it to ask for a close while a message stands over an unattended window. Win32 is getting its own button-down cases, and Qt needs the same. I'll override mousePressEvent on QtSurfaceWidget and declare it in the header. I'll mirror mouseMoveEvent: ButtonStateFor(event->button()) gives the single button that went down, ShiftStateFor(event->modifiers()) gives the shift state, and event->position() gives logical pixels. I'll accept the event and hand it on through Forward.

Because the handler can end in an unload, which may delete the widget, I'll copy the values into locals before calling Forward, just as mouseMoveEvent does. The test should press left and then a shift-right button. It should check that each press arrives exactly once and that the button code, the shift mask and the coordinates are right.